Several import test files each carry their own near-identical helper that writes a fake Paste history of numbered text items, and the copies have drifted: they differ in timestamps, in text format, in whether they use a transaction, and in how they put items on a pinboard. The command-line import test has its own copy too. I want one shared way for all these tests to seed a Paste database with numbered texts, optionally some on a pinboard, so the fixtures stay consistent and a change to the seeding happens in one place. The tests must still check the same outcomes.

Today this test builds its fixture with a local writeHistory(folder, count, withPinboard). It opens a PasteDatabaseBuilder, always adds a list named "Work", and inserts "item N" texts with createdAt 100000 - i inside one transaction. Only item 0 goes on the list, and only when withPinboard is set. Other test files have their own writeHistory or writeTexts variants doing almost the same thing. I am moving that loop into the builder as addTexts(count, prefix, pinboard, pinEvery). It writes prefix plus the number, uses the same timestamps, and runs in a single begin/commit. Item i goes on the pinboard when pinEvery > 0 and i % pinEvery == pinEvery - 1. The builder header will include PasteBlobs.h for textArchive, so this file no longer needs that include.

A shared method on the builder fits better than a shared free function in some test utility header. Every caller already has a builder path, and the pinboard has to be created on that same builder through addList. That is why the pinboard case keeps a named builder: it calls addList, passes the result into addTexts, and then calls close() so the database is released before the CLI process opens it. Where no pinboard is needed, a temporary builder is enough, because it is destroyed at the end of the statement.

There are two behavioural shifts to keep in mind. With three items and pinEvery 3, the pinned item is index 2, the oldest, not index 0. The summary only counts items and pinboards, so "Imported 3 items and 1 pinboard as labels." should still hold, and the labels check still looks for "Work". Also, the no-pinboard case no longer creates an unused "Work" list. The signal-interruption test probably does not depend on that empty list, but I should confirm its expected output does not count it.

The tests should keep pinning what they pinned before: the exact summary line and exit code 0 on the first import, three items in list --json, "Work" among the labels, and the second import's result. I'll also switch the labels check from a QCOMPARE against true to QVERIFY, since that reads better.